After a record has been closed, a clear at a version older than the closing one still succeeds quietly. An update at that same old version is refused with EINVAL. Clears should be refused the same way, so that versions only move forward for every operation, and the behaviour is consistent.

In end_current_at, when the record is not current, the code refuses with EINVAL only if `!remove` and either r.cver or r.dver is greater than ver. For a clear (remove true), it returns 0 whatever the version. The comment defends this: a clear with nothing current changes nothing. That holds for the stored data, but it lets a caller go back before the version that closed the record without any error, and that breaks the rule that versions only move forward. I plan to drop the remove exemption, so a non-current record fails whenever cver or dver exceeds ver and otherwise returns 0. I will also reword the comment.

A clear at exactly the closing version, or later, still returns 0, because the comparison is strict. The current-record path is unchanged. The test should check that after clear at 9, clear at 7 and at 4 both give EINVAL, that update at 7 stays refused, and that update at 9 still succeeds. Callers that rely on old clears being no-ops probably need a look.